A journal writer killed in the middle of its write, or a power loss, can leave part of a record at the end of a journal file. The next append lands right behind that fragment. From then on the reader takes every later record shifted by the fragment's length, so all entries written after the crash come back garbled or are lost. A torn tail should cost only the record that was being written: the records appended afterwards must read back correctly. Files whose contents the system cannot account for must not be altered.

Today appendRecord opens the file with O_APPEND, takes the writers' lock and writes the encoded record. If its own write fails it tries to clean up, and otherwise relies on the reader dropping a broken tail. journalRead walks the file by the type digits alone. It reads the length field but never uses it, and it stops at the first record it cannot complete. That is fine while the damage is at the very end. Once a new record is appended behind a fragment left by a killed process, though, nothing realigns the stream. The reader consumes the fragment plus the start of the next record as one record, and every later record is misread. A fragment left by another process can only be dealt with by the next writer, before it writes, while it holds the lock.

So inside appendRecord, after locking and before writing, I want a check that parses the file's records by the same layout the reader uses. If the file ends in a piece that cannot be completed, it cuts that piece off with ftruncate and logs the number of bytes dropped. The parsing has to be shared code, so I'll pull the field loop out of journalRead into one function that both use. That means the writer judges "whole record" exactly as the reader will. journalRead then keeps its current behaviour of ignoring the length field, and I'll say so in a comment there.

Truncating is destructive, so I want it to act only on files that really look like ours. Every whole record before the tail must carry the length field this system's writers put there. The writer's rule counts each field one byte more than the bytes it occupies, so I compare the field against that rule, not against the stored size. The one wrinkle is a text cut to 255 bytes. Its length counts the whole original text, so there the declared value only has to be at least the computed one. If any record disagrees, I leave the file alone. An unreadable tail that is at least as long as the largest record the layout can produce cannot be a torn record, so it is left alone too.

Rescanning the whole file on every append would be wasteful. I'll remember, per path, the device, the inode and the offset where whole records were last seen to end, and scan only from there. The cache is guarded by a mutex because appends can come from several threads. If the file was replaced (a different device or inode) or has shrunk below the remembered offset, the scan starts again from zero. After a successful write, the writer records the new end so its own record isn't rescanned. Records added by other processes in the meantime are simply covered by the next scan. I'll also cap how much is read in one pass at 16 MiB. Beyond that the check gives up, which leaves a large file that was never cached in this process unchecked.

appendRecord now needs the type digits. journalAppend can pass journalTypeDigits(record.fields). Any other callers of appendRecord still need a look.

Tests should cover the following. Write several records, append a partial one, append again, and read back: all whole records should come through with no broken flag. A trailing fragment exactly at and just below the maximum record size is cut or kept as expected. A file whose length fields don't match the writer's rule is never truncated. A record containing a 255-byte text still passes the length check. Replacing the file between appends resets the remembered offset.